Command icons should be resolved when a command first needs one. Use the desktop theme's icon where the theme has it, fall back to the icon shipped with the application otherwise, and give an empty icon for a name that has neither. The main window also needs a proper program icon, and the fast-search box should offer a clear button. These things matter for a consistent look on desktops with and without an icon theme.

Today the main window constructor calls SetUpIconTheme and then sets its window icon with KorvexIcon("korvex"). That puts the program icon through the same name-based lookup as every command icon. I want the window icon to come from its own ProgramIcon() accessor. For command icons, KorvexIcon(name) should try the theme first and fall back to the shipped set. For a name found in neither, it should return a null icon rather than something half-valid. I'm keeping the lookup lazy, done when an icon is first used, instead of loading everything up front. That avoids paying for icons that are never shown, and it probably keeps a theme change picked up by SetUpIconTheme effective. Both the icon header and the MainForm call site have to change.

The tests should pin down three things, using a data-driven case. First, "document-save" yields a non-null icon whose 16×16 pixmap is non-null. Second, "korvex-no-such-icon" yields a null icon and a null pixmap, so callers can tell that nothing was found. Third, ProgramIcon() always gives a usable 32×32 pixmap. I also want to extend the existing fast-search test so it checks that the search box has its clear button enabled once the bar is shown.